The probe's `--netlist` output is only checked for one hand-made fixture. Nothing checks that the nets read back from a drawing match the circuit across many benches. I want to run the probe's `wiringcheck` with a bench count and a seed and get a short summary. It should report how many benches were tried and drawn, the number of mismatches, and a breakdown by kind. The summary needs to show zero mismatches.

Two edge cases need settling as well. A diagram whose bench has no source should give only the "no source" message under `--netlist`, with no nets. A count that isn't a number should print nothing.

The netlist test sits in the random-bench test file, under `ProbeNetlist`. That file has its own copy of `runProbe`, which pipes the probe through `popen` and throws stderr away, and it builds the fixture path from `QUENDRAL_FIXTURES_DIR` by hand. The `DiagramProbe` tests already call `runProbe` and `fixture` in their own file, so this is a second copy of the same helper. I'll move the netlist test into `DiagramProbe` and delete the duplicate. After that, `<array>`, `<cstdio>` and `<cstdlib>` in the random-bench file seem to have been needed only by that helper. I still need to confirm nothing else there uses `getenv` or `FILE` before I remove them. Keeping both copies would only let them drift apart.

The moved test keeps its checks. The `--netlist` output must begin with the plain diagram output byte for byte, and the expected nets stay the same. I'll add three more cases. First, the no-source fixture under `--netlist` must print exactly the message line and no "net" lines. Second, for `wiringcheck 20 1`, the summary must start with "benches 20" and a "drawn " line. It must also contain "mismatches 0" and a "kind * " line. I won't pin the drawn count, because it depends on which benches the seed happens to generate. Third, `wiringcheck twenty` must write nothing to stdout; its error, if there is one, goes to stderr, which the helper drops. The wiringcheck command itself still has to exist in the probe.